Appending to the scan log goes wrong in several cases. A read-only or hidden log cannot be appended to. A second program writing the same log gets a sharing failure. Nothing stops the log from being a link or a hard link, so appending can land on another file. The file system layer also cannot create a fresh file only when none exists, read a path's own attributes, make a path absolute, or create a folder. The simulated file system must behave the same way, so tests can reproduce each of these cases.

Today the sim's OpenForAppend resolves the path and refuses a folder with access denied. It refuses a trailing separator with an invalid name and creates a missing file marked archive. For an existing file, it returns access denied when the file is read-only. It returns a sharing violation when the file is marked in use or already has an append handle. The interface now asks for something different. The file is made normal through the opened handle itself. A reparse point fails with 1920 and a file with more than one name fails with 1142. Reading and writing are shared, so a second appender gets in. The sim has to follow that contract, or tests will keep passing against the old rules.

The sim needs to know which nodes are links and how many names a file has. I am adding a reparsePoint flag and a names count to Node, with MakeReparsePoint and AddHardLink to set them up in tests. The sim never follows a link; it only reports one, which is all the real port is meant to do too. Append and the new create-for-write both need "find the file, or make it archive if missing, refuse a folder". I am putting that in one helper, NewOrExistingFile, instead of copying the creation code. The helper also refuses a path with no parent. Create-for-write checks first that nothing is there, a folder included, and returns 80 if something is. Append then masks the attributes with kFixedAttributes.

Tests should pin down these cases. A read-only or hidden log appends and loses those attributes. A link gives 1920 and a hard-linked file gives 1142. Two appenders both succeed. Create-for-write over an existing file or folder gives 80. Read-attributes reports kReparsePoint for a link and kDirectory for a folder. The Win32 port needs the same four methods, and callers of the old append rules probably need a look.